The layering check has no place for a new top layer that puts the line, the exchange cycle and the search together. Without one, that code either breaks the layer rules or cannot be added. The layer list and the comment describing the layers need to cover it, so the check keeps guarding the structure.

Today kLayers names each folder with the folders it may include, and the header comment describes the layers from lowest to highest, ending with search, service, slavetools and the window's view state. I want a folder that ties the line, the exchange cycle and the search into one engine. Nothing in the list allows a folder to depend on exchange and search together except as something new, so it needs its own entry at the top. I am giving it exactly what it needs: exchange, link, project, search, settings, tasks and text. I leave out service, slavetools, shell and the lower device layers so that it stays narrow. Granting everything would make the check worthless for it.

The comment also needs fixing. It calls the lowest layer "task flags", but the folder's contents are a queue, and it should describe the new top layer. The test built on Graph should accept the new folder's includes and still reject any cycle, so nothing below may include it.